The sample shop's data has no money side. Bills close with no payments, no customer buys on credit, there is no withholding and no PromptPay ID. Anyone trying the payments, receivables or ageing features on the sample has nothing to look at. The sample should show realistic payments, credit and withholding.

Today the header comment of the sample shop describes bills, held bills and queue tickets. It says that registers are written through the register stores and bills through the bill store, so that stock, bill numbers and totals are the program's own. Nothing in the sample records how a bill is paid. With the payments store in place, the builder should pay bills as a window would: mostly on closing in cash, sometimes by transfer or card, some after a deposit. A garage customer on 30 days' credit with a credit limit should pay some bills late, one in part, and owe others of several ages. A company on credit should pay 25 days on, withholding 3 % with a certificate. A held bill should carry a deposit, and the profile should have a PromptPay ID.

Writing payments through the payment store rather than inserting rows keeps receipt numbers and paid flags the program's own, and the comment has to say so. Tests should pin down a valid PromptPay ID and deposits on a held bill and on a closed one. Every closed bill's paid flag should match its payments, including after a later note. Receipt numbers should have no gaps, and the credit customer's debts should fall in several age bands.